Importing a Chromium bookmark file (JSON) parses the whole file at once and holds about six times its size in memory. It should be read a chunk at a time, like Netscape HTML files, so memory stays near the size of one root's bookmarks. Callers must also be told that when reading fails, whatever the sink already received is not valid.

Today `BookmarkFile::read` pushes both formats through a local `feed` helper that calls `OutsideFile::readChunks`, and then it calls `finish()`. The header comment admits the cost for JSON: the file is parsed whole, into about six times its size, which is why `maxJsonBytes` is only 32 MiB. I am moving the Chromium path to pulling chunks: an `OutsideFile::ChunkReader` over the path with the same cap, and `ChromiumBookmarks::read` taking a next-chunk callable plus the sink. A pull interface probably suits a streaming JSON reader better than pushed fragments, and it can hand each root's bookmarks to the sink and drop them. With Chromium off `feed`, only Netscape uses it, so I inline that call and delete the helper.

Streaming means the sink can receive bookmarks before an I/O error or a parse failure, so the doc of `read` must say that when a reason is returned, what the sink took does not count. I check `file.state()` before the parse result, so a read failure reports "cannot read" ahead of "not a readable Chromium bookmark file". Tests should pin that order, cover a file over the cap, a malformed file, and a valid file returning an empty string.